The tenths conversion misbehaves when handed NaN. Infinities already saturate, but a NaN, positive or negative, reaches the integer conversion unclamped, and that is undefined behaviour. A NaN should give 0. Tests should also cover ordinary rounding, half-tenth rounding, and saturation at both infinities, so this stays fixed.

Right now `tenths` scales the value by ten, adds 1000.5, truncates, clamps to ±2.0e9, casts to `std::int32_t` and subtracts 1000. The offset makes a half tenth round up, so 0.25 gives 3 and -0.25 gives -2. The clamp covers the infinities: +inf ends at 2000000000 - 1000 and -inf at -2000000000 - 1000. A NaN slips through, though. Every comparison in `std::clamp` is false, so NaN comes back unchanged and the cast to an integer is undefined. I want an explicit `std::isnan` check on `scaled` before the clamp, returning 0. Zero is the neutral value, and no clamp bound means anything for NaN. Checking `scaled` rather than the input catches whatever ends up as NaN right before the conversion.

The test should pin down each edge in one table. That means the two half-tenth cases, a plain value (12.0 gives 120), both infinities with their exact saturated results, and both signs of NaN giving 0. The file needs `<limits>` for the special values. Callers that may already pass NaN probably need a look, since they will now see 0.